TrackSelection keeps a small guard that counts how deeply Next, Previous and Start run inside one another. When the outermost of those handlers begins, the guard drops the record of entries tried without a successful start. Today that guard is a free-standing class that the header has to befriend, even though nothing outside TrackSelection should ever use it. Its name also only describes the depth counting and leaves out what it is for. It should become a private detail of TrackSelection, with a name that reflects the chain of starts it scopes. Playback behaviour must not change. The few overlong or oddly wrapped lines nearby should follow the project's usual formatting.

Right now `TrackSelectionDepth` is a namespace-level class in the source file. Its constructor increments `m_owner.m_depth`, and when the previous value was zero it clears `m_triedWithoutStart`. Its destructor decrements `m_depth`, and copying is deleted. Both members are private to TrackSelection, so the header declares `friend class TrackSelectionDepth`. The guard is instantiated as a local named `depth` at the top of `cmdForward_Click`, `cmdBack_Click` and `lstPlay_DblClick`. It lasts for the whole handler, so any nested call back into one of them sees a nonzero depth and keeps the record.

The friend declaration is there only for access. The guard has no meaning outside this class, yet it sits in the surrounding scope and the header advertises it by name. I would rather express that it belongs to TrackSelection. The name should also say what the depth is for: it bounds one chain of Next/Previous/Start calls, which is exactly the span the record of tried entries belongs to. I'll call it `ChainScope` and name the local `chain`.

There are other options. Making `m_depth` and `m_triedWithoutStart` accessible, or adding small private enter/leave methods, would also remove the friend. But that either widens access or gives up the RAII pairing that keeps early returns correct. There are several early returns: an empty playlist, `selected < 0`, and a cancelled break prompt. A nested class already has access to the enclosing class's private members, so that is the smallest move. I forward-declare `class ChainScope;` in the private section of the header and define it in the source file as `TrackSelection::ChainScope`. That keeps the header free of its body, and the friend line can go. Because the class is private, only TrackSelection's members can name it, and all three handlers are members, so every use still compiles.

Behaviour must stay identical. The test-then-increment is still `m_depth++ == 0`, so only the outermost entry clears the record. The destructor still decrements on every exit path. Copy construction and assignment stay deleted, so the count cannot drift by accidental copies. I should grep the project for any other mention of `TrackSelectionDepth` to confirm nothing else refers to the old name; probably nothing does, since it lived in this source file.

While I'm in the file, I'll let the formatter's style apply to a few lines. These are the second icon in the `m_imgSuff` initializer, the break prompt call split after `answer`, the `if` with an initializer on `engine.Duration()` wrapped before the condition, and the `txtTitle->setText` call. These are whitespace-only; the expressions and arguments stay the same.

A test should pin down the reentrancy semantics that now hang on the renamed guard. One case is a start from `lstPlay_DblClick` that fails and moves on through nested calls: the record of tried entries must accumulate across the nested calls rather than being reset by them, so the chain still ends once every entry has been tried. The other case is a fresh outermost call after the chain unwinds: it must start with an empty record. It is also worth checking that `m_depth` returns to zero after each of the early-return paths. Beyond that, a clean build with the friend declaration gone confirms the nested class reaches the private members on its own.